Only some broken binary EPS headers are caught when a master is opened. A preview running past the end of the file, or sections that overlap, still get copied by the rewriter, producing a header that no longer describes the new file. Every caller should refuse such a layout consistently.

Today `locatePostScriptSection` returns only `none`, `cannotRead` or `damagedHeader`. `damagedHeader` covers a header cut short, or a PostScript offset that points into the header or at or past the end of the file. The separation checker runs its own `sectionRunsPastEnd` test after a `none`, so it alone notices a metafile or TIFF preview running past the end. The rewriter and master reader never check this, and overlapping sections are not checked anywhere. I want the locator to be the single judge. It will report `pastTheEnd` for a file cut short and `overlapping` for sections that share bytes or a preview inside the header. That is better than copying `sectionRunsPastEnd` into every caller.

Callers then change. `judgeLayout` switches on the error: `pastTheEnd` becomes truncated and `overlapping` becomes notEps, and the local helper goes away. The rewriter and `openPostScriptSection` treat every error except `cannotRead` as `damagedHeader`. The old check ignored zero-length sections, and that should probably stay. Tests should cover a TIFF running past the end, which should be truncated in the checker and refused by the rewrite. They should also cover overlapping PostScript and metafile sections, and a preview whose offset is inside the header.